When a writing run meets a record it cannot write, because it is longer than the writable limit or its signature is below the lowest writable one, WalkRecords reports kHtmlTreeLost. That status describes a lost HTML tree, not this failure. Callers and tests should get the general operation-failure status instead, so that the two cases can be told apart.

In WalkRecords, when context->writesItem is nonzero, a node whose length exceeds kLongestWritableRecord or whose signature is below kLowestWritableSignature stops the walk and returns kHtmlTreeLost. Nothing about an HTML tree is involved there, so a caller cannot tell this case from a real lost-tree failure. The fix is to return kOperationFailed. I am keeping the guard's conditions exactly as they are and changing only the status. Ignoring writesItem, or skipping the bad node instead of stopping, would change behaviour, and that is not what is asked.

The same wrong status probably appears elsewhere. The JavaScript event writer uses it for an unknown event name, and the link test expects it, so those should move to kOperationFailed at the same time. Along with this, the chunk work state and chunk types headers move from engine into core, and this file's includes need to follow them. A test should check that a write over an oversized or low-signature record returns kOperationFailed, and that the URL-link case without text now expects kOperationFailed.